The error box and several other dialogs each draw the same double-line frame by hand: blanking the inside, laying the top and bottom edges and the sides, then placing the four corners one cell at a time. The copies are long and easy to get subtly wrong. Draw this frame in one shared place, so every dialog's frame comes from the same code, without changing how the error box looks or behaves.

DrawErrorBox sets colour 14 on 4 and fills rows 11 to 15 with 33 spaces starting at column 24. It then switches to the accent colour on 4. It writes a run of 33 character-205 cells at column 24 on rows 10 and 16, puts 186 bars at columns 23 and 57 on each inner row, and places corners 201, 187, 200 and 188 at (10,23), (10,57), (16,23) and (16,57). The tree box and the drive chooser repeat this with their own coordinates, so I'm adding a shared double-frame helper. It takes top, left, bottom and right as the lines the frame sits on, plus a helper that blanks the cells strictly inside them. With a frame of {10, 23, 16, 57}, the inside is exactly rows 11–15, columns 24–56, which matches today's fill.

One quirk matters. This box writes its top and bottom edges with WriteLine, while the other dialogs use Write. WriteLine probably leaves the cursor somewhere different afterwards, and later code may depend on that, so the helper needs an option to write edges with WriteLine. The two SetColor calls stay around the blank and the frame so the interior and the border keep their different colours. A test should record the screen cells for the error box before and after: the corners, the edges, the side bars, the blank interior, the colours, and where the cursor ends up.